The code generation benchmark for the large project has two problems. It reports no time budget, so `./build.sh bench` shows no budget for it. Its language argument (1, 2, 3) also appears unnamed in the results, so the report may take it for a project size and print a meaningless growth line. The benchmark should state a budget, and its argument should show as a language code, not a size.

BM_GenerateLargeProject runs at arguments 1, 2 and 3, and SetLabel maps them to C, Pascal and Basic. It already sets counters such as resources_KB but has no budget_ms. The other benchmarks are gaining budgets: 10 ms for repaint, 100 ms for the highlighter scan and save, 300 ms for opening. The report tool is also changing. It will treat only arguments named screens:N or objects:N as sizes, and an unnamed argument stays part of the family name. Today the old parser treats any trailing positive number as a size, so the three languages get a growth line.

I'll set budget_ms to 500 after the loop, as the other benchmarks do. I'll also give the argument the name "language", so the run names become BM_GenerateLargeProject/language:1 and so on. Because "language" is neither a size name nor a run option, the new parser should keep language:N in the family name and draw no growth line across languages. That is correct, because the three runs are different code generators, not sizes of one project. The check that matters is that the report shows three separate rows, each against 500 ms, with no growth line for them.